The main window has no way to reach the new sound library, where users browse, search, tag and audition their collection of sound files and disk images, or to set which folders it scans. There should be a Library entry under Disk with a Ctrl+L shortcut and a Library Folders entry under Setup. Without menu access the feature is unusable.

buildMenus fills each top menu through addWindowItem. That call takes an object name, a caption with its accelerator, and the registered window class, and it opens that window when the item is picked. The Disk menu currently lists Disk Images and then a separator before Exit. The Setup menu ends with Colours. The library window and its folders dialog are now registered in CreateWindows as "TfmLibrary" and "TfmLibraryFolders", so each new entry needs only one addWindowItem line. Nothing special needs wiring. I put "L&ibrary..." just after Disk Images, before the separator, because that keeps it with the other file-level tools. Ctrl+L does not clash with Ctrl+S, Ctrl+O or Ctrl+Shift+A. The "i" accelerator probably avoids the L already taken by "&Load sounds into Mirage". "&Library Folders..." goes last under Setup, after Colours.

The main-window menu test lists every item in order, so both menus need updating there. It should also check that Library1 maps to Ctrl+L. The folders dialog is built from the library window returned by Window("TfmLibrary"), so opening it first probably creates that window as well, which is worth confirming.